Today the command line gives no way to choose how script code runs. Users should be able to pick between the translator, which turns scripts into x86-64 code and is the default where it can run, and the interpreter. This helps with comparing the two engines and with falling back when translation misbehaves. The option is `--engine`; any other value should be rejected with a clear error.

The parser in parse_command_line walks option names and fills a CommandLine. Valued options take their argument through the value() helper and return std::nullopt when it is missing, as --timeout does before it checks and stores timeout_seconds. I add --engine the same way. The value must be exactly "translator" or "interpreter". Anything else sets *error with a message that quotes what was given and makes the parser return nullopt, so a typo fails at startup instead of silently falling back. I store the string as given in line.engine rather than an enum, which keeps the parser simple. The help text in usage_text gets a matching entry that names the translator as the default where it can run.

Other things need to change too. CommandLine probably needs an engine field, likely an optional string, since it is unset when the flag is absent. The code that starts a run has to honour the field, and --print-config should probably report it. Tests should cover both accepted values, a bad value and the exact error text, and a missing argument.